Every analysis judges every grid: for each grid the verdict searches for its observed order, and that search is costly. A run with no report pays for verdicts it never shows. A run that prints only the summary pays for every grid when it shows only the finest. The analysis should judge only the grids the output needs: none without a report, the finest grid for the summary alone, and every grid for JSON or CSV. The finest grid's figures must come out bit-for-bit the same whichever scope is asked for.

Today analyse calls verdict over all grids unconditionally, once estimativa has run and no stop has been requested. With a variable refinement ratio, each grid's observed order is a search of its own, so the cost grows with the number of grids whether or not anyone reads the result. The settings already let a caller say how much least-squares work it needs. I'll add a matching scope for verdicts and let the report code choose it from its options: none without a report, every grid when a JSON or CSV file is asked for, the finest otherwise. The default stays every grid, so callers that don't set it behave as before.

I prefer this to computing everything and trimming afterwards, because skipping the work is the whole point. It also keeps verdict itself simple: the scope becomes a first grid to judge. That is 1 for every grid, nm for the finest, and nm+1 for none, which gives an empty range. verdict needs a look so it accepts that bound and leaves unjudged grids at their defaults, which I expect to be an undetermined convergence. The finest summary must not depend on coarser grids' verdicts, or the bits would drift.

The test should build a variable-ratio case by moving h(5) to 0.03 and recomputing Th(5). It should confirm that the full analysis gives finite observed orders for grid 4 and the finest, then run each scope. For each scope it checks that grid 4 is judged only under every-grid. It checks that the finest grid's U and p_observed match the full run bit-for-bit, compared with memcmp, and that its U_source matches, whenever the finest is judged. It also checks that gci_dependable is set only when the finest is judged.